Fur faces build their hairs one at a time, and that is slow. Bounding a face, splitting its box and expanding it into strands each call single-hair generation in a loop. Nearly all of a hair's cost is a chain of sine calls that has to run in order, while the arithmetic that builds the hair's frames sits idle beside it. Bounding, splitting and expansion should get faster by generating hairs in groups. Each face must still produce exactly the same hairs, bit for bit, and the same boxes, including when a density map drops some hairs.

Today StaticFurFace and MovingFurFace loop over hairCount and call generateHair once per hair into a stack buffer sized by kHairArrays, which is three times kMaxKnots. Hairs that return false are skipped. The moving face calls generateBoth, which generates at verts0/normals0 and again at verts1/normals1 using the same face and hair numbers. getBBox, splitBBox and expand all repeat this loop, each with its own pointer setup into the buffer. The generation side now has a batch entry point, generateHairs. It fills knots, frame A and frame B for a run of consecutive hairs plus an exists flag per hair, and it overlaps one hair's frame chain with the next hair's sine calls. The faces need to use it.

I'll put the loop in one place. A stack struct, HairBatch, holds kHairBatchVectors Vectors. It lays out all the knots first, then all the frame A arrays, then all the frame B arrays, each stride being size times n, where size is hairBatchSize(n). It also holds a bool array sized for the largest possible batch, kHairBatchVectors divided by 3 times kMinKnots. forEachHair steps through the face in chunks of at most batch.size, calls generateHairs, and then calls a visitor with (i, k, a, b) for each hair that exists, in order. forEachHairAtBothTimes does the same with two batches, one per time. It visits a hair only if it exists at both times, which matches the short-circuit && in generateBoth. Generating the time-1 batch even for hairs missing at time 0 wastes a little work but keeps the batches aligned. I'm choosing a visitor over exposing the batch arrays directly because every caller's body stays nearly unchanged: "continue" becomes "return" inside the lambda. Overloads of forEachHairOf then let getBBox and splitBBox read the same for both kinds of face. generateBoth goes away. Its withFrames flag was always true in the callers.

One layout consequence matters in static expand. Before, the knots and both frames were contiguous in buf, so one memcpy of 3n Vectors filled the knot block. In the batch they are not contiguous, so I copy three slices of n into block, block + n and block + 2n. The block layout that addStrand and StaticHairStrand expect stays the same. Moving expand already wrote element by element through toBaseRate, so it only moves into the lambda.

Edge cases to handle. A hair count that is not a multiple of the batch size needs the last partial chunk, so count is min(remaining, size) and first advances by count. A count of zero skips the loop entirely. Knot counts outside the limits are clamped in hairBatchSize, but batch.n comes from source.knotCount(). That is probably already clamped, though it still needs a look, because a mismatch would misplace the frame strides. Every hair index passed to the visitor must be first + j so that strand ids, which are strandBase plus the hair, stay right. The stack cost is a few kilobytes per batch, two batches for moving faces, on whatever thread asks. splitMovingOutline invokes its lambda twice, and each call regenerates the hairs, as before.

Other changes come with this. FurHairSource needs generateHairs forwarding to the QUtils routine with face - faceBase, which matches how generateHair already does it. The header needs hairBatchSize and kHairBatchVectors. The benchmark comments should describe the batched timing.

The test should expand static faces for several knot counts, such as 2, 4 and 7, chosen so the batch size does not divide the hair count of 124, both with and without a half-density map. For each hair index, it generates the hair one at a time and checks three things. A strand should exist exactly when single-hair generation succeeds. The strand's knots and frames should memcmp equal to the single-hair arrays. The face's set-up box should equal a box widened from those single hairs. With the density map on, the number of kept hairs should fall in a loose middle range, so the test proves dropping actually happened.